Several places in the Windows front end each build their own error message box. One of them, the Windows prompt's ShowError, uses the ANSI MessageBoxA, while the others convert the text from the ANSI code page to wide text. Error reporting should look and behave the same everywhere, with one place that decides the caption, icon, modality and text conversion.

In this file, RunDialog catches any std::exception thrown during startup and passes it to ShowStartError. That is a local helper that calls MessageBoxW with no owner, converts error.what() through WideFromBytes with CP_ACP, and uses the caption "Vantorelle" with MB_OK | MB_ICONERROR | MB_TASKMODAL. WindowPrompt::ShowError repeats those same flags and conversion, and until now ModalDialog's procedure did too. The Windows prompt does the job differently with MessageBoxA. I am moving all of these into one shared ShowErrorBox(owner, text) under platform/win32, so the caption and flags live in one place. I am not adding another local helper.

Here, ShowStartError goes away and the catch block calls ShowErrorBox(nullptr, error.what()). The box has no owner, just as before. The wide_text include is no longer needed in this file. A test should check that a startup failure still produces one task-modal error box with the same caption and message.